The test of the usual run's closing note, which checks what the note and the status bar say after the settings step, is longer than what it checks. It has a named table, a hand-built set of steps, a hand-picked channel mapping, and a line-by-line split of the note that also re-checks the saved-data line, which other tests already cover. I want it cut down to its point: for a simulated logger that acknowledges, and for one that refuses every setting command, the note's settings line and the status bar read as expected. The two cases and the expected texts stay the same.

Today UsualNoteTest runs two rows, written and refused. For each one it builds a sim::Device with faults.nak set, wires a UsualSteps object whose chooseDestinations sets destinationChannel[1] and [2] by hand, and whose settingsStep returns usualSettingsStep(...).writtenSettings(). It then triggers mItumo, finds the "usualOutcome" message box, splits its text on '\n', and asserts exactly two lines. The first must start with "データを保存しました: " and the second must equal the expected settings line. Finally it compares statusWord. Each row carries a name only so that SCOPED_TRACE can print it.

The test's subject is the settings line and the status bar. The saved-data line belongs to other tests, so checking it again here only adds weight. The hand-written destination lambda also repeats a mapping the program already has a way to choose. Using the program's initial choice instead, which is probably chooseInitialDestinations and probably reached through loggerset/parametertexts.h (I still need to confirm where it is declared), makes the test follow what a real usual run does. Since UsualSteps holds just the two callables, I can build it inline as an aggregate in the wireUsualCommunication call instead of declaring and filling a local.

For the assertion I'm considering box->text().section('\n', 1) against row.note. It returns everything after the first newline, so a third line would still cause a mismatch, and a one-line note yields an empty string that cannot equal either expected text. The exact-two-lines guarantee therefore mostly survives without the explicit size check. What I do give up is the prefix check on the first line. That is a deliberate narrowing, and the comment should say only what the test now covers. Dropping the row names costs little: two rows that differ in nak and expected text are easy to tell apart from the failure output, which prints the full note and the status text.

The edge cases stay as they are. The clock hook still pumps events. The date folder is still cleared each round, because saving under the same name again would otherwise not overwrite. The refused row still expects the "not complete" sentence and an empty status bar. The written row still expects the start at 12:00 today, interval 00:10 and end 2013-12-27 03:50 from the 6000 records, in both the note and the status bar. The box is still deleted each round so the next findChild gets the new one.

Alongside this, the CLI side's separate table test can fold its written case into the existing save test as one extra expectation on the closing word. The report ranges test can likewise lose its row names and its header-figure helper in favour of fixed figures. In the window test the coverage that matters stays: the note's settings line and the status bar, for acknowledged and refused writes.